Several design inputs use words that a first-time coil builder may not know: the primary's shape and angle, the coupling coefficient k, strike rails, streamers, LTR tank capacitors, MMC banks and bleeder resistors. Hovering over these inputs explains nothing. When a typed value is refused, the message does not say which box was wrong or what range it accepts. Each of these inputs should carry a short plain-language explanation. A refusal should name the box by its caption and state its accepted range and unit, so builders can fix their entries without guessing.

Today each entry in kInputs carries its box name, caption, unit label, JSON key, start value and accepted range, but nothing that explains the input itself. Captions like "Coupling to Find the Height for (optional)" or "Bank Unit Capacitance (Optional)" assume the reader already knows what k or an MMC is. Refusals have no text built from the input's own data, so a message cannot say which box was wrong or what it would accept. The Accept limits already describe the range exactly. They just never reach the user.

I want each input to carry its explanation, so I am adding a `tip` field to DesignInput, defaulting to nullptr. Inputs without a tip stay as they are. I am writing tips for the primary's shape, angle, turns, height and target k, for the strike rail's diameter, conductor and height, for the ceiling and walls, and for the gap, breaks per second, tank capacitor, unit capacitance, unit rating and safety factor. Each tip defines its jargon where it first appears: k as the share of field linking the coils, LTR as larger than resonant, MMC as a multi-mini capacitor bank with a bleeder resistor across each unit, and a streamer as a spark from the top load. Keeping the text beside the caption in kInputs means one table stays the single source. The dialog code can then set the tip as both the tool tip and the What's This text on the caption, the box, and a choice's button group, without per-dialog strings. Writing the tips into each .ui or each dialog was the other option, but it would scatter text that belongs with the input.

For refusals I am adding refusalText(input, useMetric). It reads accepts.low and accepts.high, and treats a bound as present only when it is finite. When both bounds are present and both are inclusive, it says "from X to Y". Otherwise it says "at least" or "more than" for the low bound, then "and at most" or "and less than" for the high one, following lowTaken and highTaken. A lone low bound gets "at least" or "more than". The caption is quoted at the front. Count quantities say "a whole number" before the range, and an input with no range says "a number". When unitWord returns a unit, it goes on the end, joined by " in " if there is no range and by a plain space otherwise. This needs <limits> for the infinities.

The limits are written with QString::number rather than a locale-aware formatter. That is on purpose: the limits are whole numbers and read the same in every locale, so there is no decimal separator to get wrong. The unit comes from unitWord with the caller's metric choice, so a length refusal names the same unit the box shows.

One edge case needs a look: an input with only an upper bound gets no range phrase at all. I should check whether any input is declared that way. Elsewhere, the dialogs need to show this text in a refusal label, and the header needs declarations for both the field and the function.

A test should pin down the exact strings. It should cover a closed integer range on a count, a half-open range with "more than", a lower-bound-only length with its unit in metric and in imperial, and an unbounded quantity giving "a number in" plus its unit. A second check should confirm that every input I meant to explain has a non-null tip, and that the dialog puts it on the box as both tool tip and What's This.